When loaded through the CLAP adapter, the kelvo plug-in shows no editor, because its processor is built without any way to make one. Hosts should be able to open kelvo's own GUI, so the processor the adapter creates needs to be joined to that editor.

Today the plug-in definition's factory lambda builds a KelvoProcessor with no arguments, and the file's comment says outright that it joins no editor yet. The processor is probably written to take an editor factory as a constructor argument, which keeps it free of any link to UI code. This file is the place meant for that joining, so the fix belongs here and not inside the processor. I'll include the editor header and pass &KelvoEditor::create into the constructor. That is better than having the processor include the editor itself or override createEditor directly.

I still need to check that KelvoEditor::create matches the factory type the processor expects. I also need to check that the editor target is linked into the CLAP build. A test should confirm that the processor made by pluginDefinition reports an editor and that createEditor returns one that is not null.